The sweep accumulator can only report the combined mean of rising and falling sweeps. Automatic latency measurement needs each direction's own mean curve, left empty (NaN) wherever too few sweeps of that direction reached a bin, so that sparsely covered bins do not skew the comparison.

Today `combined()` gives each bin the mean of each group, with both groups weighted equally where both are present and NaN where neither is. The per-direction sums are kept in `risingSum` and `fallingSum`. Coverage is stored as block starts and ends, and the header comment defines the count at i as the blocks started at or before i minus those ended before i. The "auto" latency option probably has to compare the rising and falling curves separately, since a latency error shows up as their disagreement. The combined mean hides that, so I want a method that returns one direction's mean on its own.

I reuse the same running count: add `starts[i]`, read the count, then subtract `ends[i]`, which matches the header's definition. Each bin's value is its sum divided by that count. I use a threshold of `minimumSweeps`, defaulting to 1, and also require a count greater than zero so that a zero or negative minimum cannot divide by zero. Tests should check NaN below the threshold and exact means above it, for both directions.